A long scenario batch runs under a busy pointer only. The person cannot see how far it has got and cannot stop it short of killing the program. Batches over large inputs can take a long time, so this is a real problem.

The batch should show its progress: the records done so far and, when known, how much of the input has been read. It should also offer a way to cancel. A cancelled batch should leave no partial output file. Like a failed batch, it should leave an existing output file as it was and tell the person what happened.

Today `Batch::ProcessBatch` sets the busy pointer and calls `ProcessRecords`. After each chunk is merged, `ProcessRecords` reports `result.datasets + result.errors` and the bytes read through the optional `OnProgress` callback, and the user interaction hears nothing. The outcome is `Completed`, `InputFailed` or `OutputFailed`. The failure paths (`Abort`, `InputFailed`) give up the output file and close the input. Cancelling is a third way for the work to stop early, and it should behave like a failure on the output side.

The interface will gain `BeginProgress`, `ShowProgress` and `EndProgress`, with a `clsProgressScope` that ends the progress however `ProcessBatch` returns. I hold that scope from just after the `RefuseOutput` check to the end of `ProcessBatch` instead of pairing calls by hand, because there are several early returns. Inside the loop I compute the records done once and pass it both to `OnProgress` and to `ui.ShowProgress`. The fraction read is `BytesRead()/bytesTotal` when `bytesTotal > 0`, and -1 otherwise, meaning not known. A false answer returns a new `Outcome::Cancelled` right there, after the chunk's records have been taken and before the chunk goes back to `spare`. Workers may still hold chunks at that point. That return path probably needs the same care as the failure returns, so I should check it.

`Cancelled(done)` has to check whether the output file exists before calling `AbandonScenOutpFile`. The message can then say that an existing file was left as it was, or that nothing was written to the new name, or that standard output is incomplete. It then closes the input, clears the busy pointer and returns an empty `Result`. The split feature gets the same progress and cancel behaviour, but it keeps the files it has already written. A test should use a user interaction whose `ShowProgress` returns false, and check the following: no output file when none existed before, an unchanged file when one did, the record count in the message, an empty result, and `EndProgress` being called.